Finding a capture is slower than it needs to be. Whenever the level's mask list is one of the fixed tables over the eight designed slots, the search walks every mask in it and offers each hand card again for each one. On a table with only a few cards, most of those masks name the same cards. Gathering the table's distinct sets of cards has the same waste. The search runs for every machine move and in self-play, so it should do work in proportion to the sets of cards actually on the table. The chosen capture and the gathered sets must not change.

Today `SearchCapture` walks every mask in the list. When the cards lie in the designed slots, it keeps a 256-entry memo of `Known` entries, so the accepting values, count and points for one set of cards are worked out only once. The rest of the work is still done per mask. Each mask that names an already-seen set looks up its entry and then runs the hand loop. For every hand card whose value the set accepts, it builds a `Key{points, slot, mask}` and compares it against a bucket. With a handful of cards on the table, nearly all masks of the up-to-5 list repeat a few sets, so most of that work is repeated. `GatherSets` likewise walks masks and uses a bitmap to drop repeats.

For the three fixed lists, `MasksUpTo5`, `MasksUpTo3` and `MasksUpTo2`, the distinct sets the masks name are, by construction, exactly the sets of up to that many occupied designed slots. I will recognise those lists by address, which gives a limit of 5, 3 or 2. Then I enumerate the subsets of the occupied slots directly, skipping any pick that marks more than the limit; a 256-entry popcount table does that check. I insert the occupied slots in descending order of value first. That way every subset already comes with its values in descending order, ready for `CodeOfDescending` and `AcceptingValues`, with no sort per set. With at most eight occupied slots, that is at most 255 picks.

The subtle part is which mask a set is offered under. The ranking keeps the greater `Key`, and for equal points and hand slot the mask decides. The masks that name one set differ only in which empty slots they also mark. The greatest of them, which the old walk would have kept, should be the set plus the lowest-numbered empty slots, added up to the limit. I should confirm that against how `SlotBit` orders bits before relying on it. Offering each set once under that mask then gives the same result as walking every mask. The short path also needs `table.slotCount == kTableSlots`, since only there are the fixed lists exactly "all subsets of the designed slots". Other lists, and tables that use more slots, keep the mask walk. `everyCandidateScored` is still taken from `masks.back()` before either path.

So that both paths rank identically, I will pull the bucket logic into a small `Candidates` class and the hand loop into `OfferHand`, and use them in both paths. Both then share one definition of "best per count, or best overall in place 0 when every candidate scores". An empty table gives no picks, and `Choice` returns nothing because the top count stays 0, the same as before. `GatherSets` gets the same shortcut when no card lies beyond the designed slots. There the mask is irrelevant and only the `MaskCards` are pushed.

One thing to check is that `GatherSets` callers don't depend on the order of `out.sets`. Enumeration order now follows the value-sorted picks rather than the old mask order. I also need to confirm that a default `MaskCards` starts with count zero, since I build it incrementally.

A test should pin down equivalence. Over many random tables and hands, for each of the three fixed lists, the set-based search and the mask-walking search must give the same `CaptureChoice` (slot, mask, count, points). That has to hold with both settings of `everyCandidateScored`, and on empty and full tables. Another test should check that `GatherSets` yields the same multiset of sets as the general path. Self-play games, which call `SearchCapture` through the human-level move, should keep running unchanged.